The measurement plan still decides how to ask a mech for samples by comparing model names: which CC models use the keep-alive request and which of those repeat it, and which NRI models beep after each sample, read the "T" reply through the parameter map, or remap their NRI tables. The file header says every procedure reads the model's quirks entry instead of comparing names. Measurement should follow that rule too, so that adding or changing a model means editing one table.

Today measurePlan uses a local isOneOf helper on entry.model. For CcWord, C120, 435 and 450 get the "7F 1F 9E" request. Every other CC model gets "FF FF" with armsKeepAlive, and keepAliveRepeats is set for 220B and 335. For NriOld, beepEachSample is set for G13-0000 and G18-0000. For NriNew, G13-6000 and G40-0000 use HexByMap, and G13-6000, G18-3000 and G40-0000 set remapsNriTables. I am moving each of these answers into the quirks structs: measureKeepAlive and keepAliveRepeats go into CcQuirks, and beepEachSample, measureByMap and remapsNriTables go into NriQuirks. The plan then reads them from entry.cc and entry.nri, and isOneOf can go.

The defaults matter. In the struct, measureKeepAlive defaults to true, and in the CC table the fallback row for an unknown CC model also has keepAlive true and repeats false. That keeps today's behaviour for unlisted models: "FF FF" with a keep-alive that does not repeat. Sentinel gets false for both, which should not matter because the plan only reads these flags for CcWord; I still need to check that no other reader picks them up. The table filler in mechEntry has to copy the new row columns into the struct, and the positional initializers have to line up. A test should run measurePlan for every model in both tables and check the request bytes, the keep-alive flags, beepEachSample, the NRI layout and remapsNriTables against the old name lists. It should also cover an unknown CC model.